When config.json names the same AOI group twice, one definition quietly wins and the other's patterns are lost without any warning. The aoi_groups setting should instead count as not usable, saying which group is given twice, so the user notices and fixes the file.

Today aoi_groups_shape_error refuses a value that is not an object, a group with an empty name, and a group whose value is not an array of texts. It leaves duplicate names to the JSON reader. Config.json is now read so that a name given twice stays twice in the ordered_json, and items() therefore yields both members. Whichever one the later code keeps, the other group's patterns are lost. So I refuse the duplicate in the same loop. I keep a std::set of string_view over the names already seen, and when insert reports the name is already there I return "aoi_groups: group \"X\" is given twice", built with quoted_name. I use string_view because the keys live in the JSON value for the whole loop. I check this after the empty-name test and before the pattern-shape test, so a repeated name wins even when its second value is not well formed.

The header comment on parse_aoi_groups should say a repeated name is refused. The dialog test should store values through parse_settings_json, so that duplicates survive the round trip. It should also check each exact reason, and the duplicate case should show the unusable note. A settings test should check that a duplicated group is kept as written when saved.